The "Parcely" menu item "Srovnávací sestavení s parcelou KN" does nothing today. It should ask for a KN parcel number and then open the parcel list as a comparison list around that parcel. Users rely on it to compare neighbouring parcels against one parcel.

The header declares two wiring functions. wireParcelListCommands currently hooks up only "Soupis parcel v KÚ" (mnuSoupPar) and ParXls, so mnuSrovSest is left unwired. The comparison list is the same parcel list window, FrmSoupPar, driven by a parcel number rather than by the filter dialog. So it belongs in wireParcelListCommands and not in wireParcelCommands, even though it starts from the parcel number dialog. I add mnuSrovSest there and update both the header comments to name it.

The command first runs territoryCheck. It then asks FrmParCis in its KN-only mode, which also checks that the parcel exists in s.sada1. A cancelled dialog returns an empty number and the command stops. Otherwise both filter options are set to the comparison value and the list opens through showSingle, so there is still only one list window. The window's "Nový výběr" asks the same dialog again. A test should check that the dialog opens with optZE disabled and the title "Srovnávací sestavení". It should check that exactly one FrmSoupPar opens with the chosen ParCis and filter.comparison() set. It should also check that cancelling "Nový výběr" keeps the current parcel.